The test sources and a few source files are formatted inconsistently with the project's formatter configuration. Some statements are wrapped too early, and operator chains break in different places. A formatting check, whether run by hand or in CI, would flag these files. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The command-line tests in this file have three spots where the wrapping looks like an older or narrower column limit was applied. The "action after restart" data row breaks after the QStringList and leaves `<< action` hanging. The QVERIFY2 on the error text wraps a condition that fits on one line. The QFile::setPermissions call splits the permission flags mid-expression with a deep continuation indent. The formatter now wants the condition joined onto one line, the stream expression moved onto a continuation line under `QTest::newRow`, and the whole permission flag group on its own line aligned under the first argument. The same reflow probably applies to CommandLine::answer's signature, the bindings tests and the portal hotkeys GUI test, so all of those should go through the formatter together rather than being touched up by hand.

Hand-tweaking only the lines a checker complains about would risk drifting again, so I take the formatter's output as authoritative. Nothing semantic moves: the test data, the expected exit code 2, the strings checked in stderr and the owner read/write/exec permissions all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the confirmation.